Several test suites each carry their own private helpers for reading the lab back after an operation: fetching a user account, and listing global or local group members (some also read group comments). The copies have drifted. Some sort their results and some do not. Some return vectors and some return sets. Some check the API return code and some ignore it, and they ask for different info levels. Each also hard-codes the "\\PDC" server name. I want one shared way to read lab state, so that every suite checks results the same way.

In this import test header, `kServer` is the literal "\\PDC". Three inline helpers, `account`, `globalMembers` and `localMembers`, call NetUserGetInfo, NetGroupGetUsers and NetLocalGroupGetMembers against it. `account` returns nullopt on failure. The member helpers return an empty vector when the call fails, and otherwise keep names in server order with no sorting. Other suites have near-identical copies that behave differently. The user-properties tests sort and ignore the return code. Another suite EXPECTs success inside the helper. The groups-window tests return std::set, use local level 2, and also read comments. That drift is the real problem: the same name means slightly different things from one file to the next.

I'll move these into a shared test-support header that all the suites include. Here, `kServer` becomes an alias of the shared PDC constant, and the helpers are pulled in with using-declarations. That keeps existing call sites unchanged. I don't want to just pick one file's version and copy it around, because that keeps the drift. Where a caller needs order-insensitive comparison, I'd rather have explicit set-returning variants (`globalMemberSet`, `localMemberSet`) than quietly change the vector helpers to sort or dedupe. The groups-window assertions and the user-properties local-member assertions switch to those set variants, which keeps them independent of order.

Edge cases to check: an unknown group should still give an empty result, not fail the test, since import tests may check groups that don't exist yet. And `account` must keep returning nullopt for a missing user. The existing assertions are the check. Suites that previously relied on sorted vectors need a look to confirm they now use the set variants or don't depend on order.